A pipe connection on POSIX runs through a single shared Boost.Asio I/O context. A child process created by fork that opens its own connection can hang or misbehave, depending on what the parent's other threads were doing at the moment of the fork. Each connection should do plain blocking transfers on its own descriptor and share no state, so that forked children can connect reliably. A closed peer must still be reported as an error, never as a SIGPIPE.

Right now each pipe_connection wraps a local::stream_protocol socket bound to a function-static io_context. Every connection shares that context and whatever internal state and locks come with it. After a fork, the child inherits that state in whatever condition the parent's threads left it, so a fresh connect in the child is not dependable. Calling notify_fork could fix that, but it needs cooperation at every fork point. I would rather the connection own nothing shared: the handle keeps the raw fd from open_pipe and exposes read_some/write_some, which is the shape transfer::read_some and write_all already use.

In the POSIX socket layer I need two small primitives next to open_pipe and close_descriptor. One is a single ::recv. The other is a single ::send with MSG_NOSIGNAL, so a closed peer gives EPIPE. Each returns the ssize_t count and sets error from errno only when the result is negative. EINTR is passed back to the caller rather than retried here. At the connection level, a receive of 0 bytes has to become eof. Zero-length buffers must never reach the descriptor. Tests should fork many children that each connect while parent threads are busy, and should kill and report any child that hangs.